Every line of text is measured today by asking Qt's font metrics for the width of each growing prefix, so each measurement reshapes the line from the start. Each line is then shaped again when painted, and every line in a PDF gets its own clip and font switch, even when it sits well inside its box. Long reports pay for all of this. I want lines measured and placed faster, and clipped only when their ink actually crosses their box. Widths and glyph positions must stay exactly what Qt's shaper produces, in every font a report may use.

Today `characterEdges` goes through a small cache of `QFontMetricsF`, one per font, built on a 1200 dpi reference image. It calls `horizontalAdvance(text.left(i))` for every `i` from 0 to the text's length. Each call shapes the whole prefix, so the cost of one line grows with the square of its length. The painters then shape the same text again. The PDF side has no way to know whether a run's ink stays inside its box, so it clips every run.

The fix I have in mind is per-font glyph data. Where the font maps each character to exactly one glyph, a prefix's advance becomes a sum of cached advances, and the run can carry its own placed glyphs (index and x) plus an ink rectangle. From that rectangle `shapeRun` sets `crossesClip`. Anything the font does not map one to one is left to the shaper as before, and such a run ends up with no glyphs. I prefer this to making the metrics cache smarter, for example by memoising prefixes. That would still shape every line once just to measure it, and it would give the painters no glyphs to reuse.

The danger is a silent drift from the shaper. Kerning, ligatures, combining marks, tabs, soft hyphens and fallback fonts all behave differently from a naive sum of advances. If my table disagrees with HarfBuzz even slightly, wrapping points move and the PDF places text where the screen doesn't. So the test must demand agreement on both the measurements and the glyphs, down to 1e-5 mm for glyph positions.

The new data-driven test runs each of seven strings through seven font setups. The fonts are Arial in two sizes and weights, bold Helvetica, Tahoma plain and bold, Arial Black and DejaVu Sans. The strings cover accented Latin, ligature-prone words, combining accents, characters outside Latin-1, a tab with a soft hyphen, and leading and trailing blanks. The test builds its own 1200 dpi image, as the engine does, and compares `textWidth` against `QFontMetricsF::horizontalAdvance` scaled to millimetres. It then prints a single label in a 250 mm box, so there is no wrapping, and expects one run. If that run has glyphs, the test lays the text out with `QTextLayout` on the same device and expects exactly one glyph run. It checks that the glyph count and every index match, and that each x position agrees within 1e-5 mm. A run without glyphs returns early, because a fallback to the shaper is correct behaviour, not a failure. Fonts missing on the machine get substituted, so the cases remain meaningful either way.

A few other places have to move with this. `TextRun` gains fields, so the screen test that built a run by aggregate initialisation must copy the run and widen its clip instead. The PDF writer should clip only the runs whose `crossesClip` is set and set each font once for the unclipped ones. A PDF test should pin that down: forty rows in two fonts, three of them too long, should give exactly three clip operators, two plus three `Tf`, balanced `q`/`Q`, and every word still where the page model puts it. That test needs helpers to read the inflated page content streams and count operators.

What the new test must hold fixed is the contract itself: the fast path may decline a line, but whenever it accepts one, it must produce the shaper's own numbers.